A model decoded without an information pass can be seen half-filled between the decode and its completion. Some decode results, such as bone keys, layer blend modes, the version and the vertex count, appear in the model as soon as the decode runs, while others wait for completion. Anyone who queries the model or calls setIsBigTexture or requestAnimation in that window can see, or disturb, a partly built model. Until the completion publishes the results, every public call should answer exactly as it would for a new model. Calls that write must leave alone everything the decode fills.

Today the decode writes part of its output straight into the live model. The information-pass test shows this: after decoding, arm's translation keys already hold one entry, the first material's layer reports blend mode 4 and getVer returns 29, all before applyDecodeStaging runs. Only the sub-model's material and tracks and the animations' loaded flags wait in staging. The model is therefore published in two pieces. The decode probably runs away from the thread that queries the model, so a caller can observe a state the file never describes.

The cause is that the decode fills live records wherever it can reach them and stages only what instances already hold. I want all of it to go to staging: sub-models, animations, bones, emitters, vertices, version, skinning, vertex colour, Fb mode, materials and bounds. applyDecodeStaging then publishes everything in one step. Guarding each getter with a lock is the other option the code suggests, but it still exposes a half-decoded model between calls and spreads locking across the whole interface. A single publish point is simpler to reason about.

Writes before completion need care. setIsBigTexture, which exists only outside MORVANE_OLDER_BUILD, must not change anything the decode fills. requestAnimation("stand") should still return true. Because nothing is published yet, it finds no animation and is not in Fb mode, so the cache-side expectation is that it issues no request. Both an animated model and a model with no animations, which is in Fb mode, need checking, because Fb mode itself is decided by the decode. Where the information pass already created records, completion must fill those same objects in place, so that getBoneData(1) still returns arm.

Other code moves with this. The information test switches to decodeOnly, and its expectations before completion become empty keys, blend mode 0, version 0 and 0 vertices. Fb merging also has to cope with a file the cache delivered before completion. The completion road and the cache road should merge each file once, whichever comes first. That still needs a look in the Fb cache manager.

The new test runs both variants of richModel(29) through decodeOnly and expects the state to be DECODED. It checks that every getter returns a new model's answer: zero counts, null lookups, false flags, empty materials, a default AABB, a sphere radius of 1, a palette size of 0 for -1, and null vertices and face data, even after the two write calls. After applyDecodeStaging it expects one sub-model named body, the file's animation count, Fb mode only when there are no animations, 2 bones, one emitter of each kind, 3 vertices, version 29, skinned, an AABB maximum of (1,1,0) and a bone palette of {1}.